The server has a "stop the tunnel" shutdown stage and a tunnel placeholder at startup, but it never opens a remote tunnel. Operators who set QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN should get the server reachable from outside. Its state, public URL and last error should appear in the status. When the variables are unset, it should say plainly that the tunnel is off.

Right now the Server header holds only a `_tunnelStopping` flag. In `start()` it is reset after the radio comes up and before a blank line is printed. The shutdown step sets it and then returns without doing anything. Nothing owns a tunnel. I'm adding an owned `_tunnel` member, a const accessor for status and tests, and a private `_startTunnel()` that runs right after `_tunnelStopping` is cleared. It reads the endpoint from the environment. If the variables are absent it prints the "off" message and leaves `_tunnel` null. Otherwise it builds the supervisor from the executor, database, host id, port and the shared stopping flag, then launches it. The QR code shows only when stdout is a tty.

Every user has to handle the null case. `status()` fills `tunnel` only when one exists, and the shutdown step awaits `stop()` only when present. Passing the flag by reference lets the supervisor see that no new connection attempt should start. Tests that read stdout must now expect or skip the "Remote tunnel off" line. The test harness should unset the tunnel variables only when a test hasn't set them itself.